When a handler attached to the tray icon throws, for example an OnMouseUp handler that fails because there is no window to show, the exception escapes the tray icon's window procedure. The user never sees the usual error message, and the message is left without its answer. The tray icon should behave like every other event handler in the program: anything a handler raises is reported through the program's error handler, the window procedure never lets it out, and the message still gets its normal result of 0.

Today TCoolTrayIcon::WndProc does all its work inline. On WM_TIMER with kAnimationTimerId it shows the next animation frame. On WM_TRAYNOTIFY it maps LParam to MouseDown, MouseUp or DoubleClick for the left or right button. Only after that does it set message.Result to 0. Those calls run user handlers, so a throw from, say, OnMouseUp jumps straight out of WndProc. Result is never set, and the exception bypasses the program's escaped-exception handling and unwinds into whatever called the window procedure.

I'll move the dispatch into a private HandleMessage that takes the message by const reference, since it only reads it, and declare it in the header. WndProc then becomes a thin wrapper. It calls HandleMessage inside a catch-all, passes the std::current_exception() to HandleEscapedException from ui/ApplicationErrors.h, and sets Result = 0 unconditionally afterwards. I could instead put a try/catch around each individual MouseDown/MouseUp/DoubleClick call, but the frame animation can throw too, and a single catch at the window-procedure boundary covers every path. It also keeps the answer in one place. Catching `...` rather than only std::exception matters, because nothing of any type may cross that boundary. Inside HandleMessage I'll use early returns to flatten the nesting; the behaviour stays the same, and unknown LParam values still fall through to default.

The test needs access to the protected WndProc, which a small subclass can expose with a using-declaration. It should install an escaped-exception handler that records e.what(), and give OnMouseUp a handler that throws Exception("no window to show"). Then it delivers a WM_TRAYNOTIFY message with LParam 514, which MouseUp(mbLeft) handles. It should check three things: WndProc does not throw, Result is 0, and the recorded messages are exactly {"no window to show"}. It also resets the handler to nullptr before the final check so later tests are unaffected.